The document editor misbehaves when two workstations work on the same restaurant bill or document. Each can close the same bill into its own document, and a save can overwrite a document that was changed or renumbered elsewhere. Fixed-menu bills lose their discount when the Sconto field is written back. Editing a line rounds away decimals that nobody touched. A receipt carrying a fiscal number like "0" or "A-17" opens unlocked. A negative line is refused only after the receipt is stored. Saves should refuse these cases clearly and leave the bill and any in-flight receipt intact.

Today openBill offers F1, O1 and R1 only when the customer code has 8 characters, and R1 otherwise. A preset invoice or service-note type on a bill without a customer then quietly becomes a receipt. I want to refuse that up front instead, with a message asking for a customer or for R1. I compute `company` once from `bill->codconto` and reuse it for setTypes. The fixed-menu path puts `totale - totsconto` into the single line and clears the document's discount. But `storedDiscount_` keeps the old text, and writeBackToBill then stores only the document's discount, so the bill loses what is folded into the menu price. I keep that part aside in `billDiscountAside_`, sync `storedDiscount_`, and write back the aside plus the typed discount. Reopening a saved restaurant document has to rebuild the same aside from the bill (clamped at zero), along with its service percent.

writeBackToBill currently runs only while `inserting`, so edits to a saved document never reach the bill. It already compares against the stored values, so only real changes go back. The guard it needs is `locked_`, not `inserting`. For the fiscal lock, `vsOrd.toInt() >= 1` misses "0", non-numeric numbers and values too large for an int. Any non-empty value means the register printed the receipt.

On line editing, showLine formats the quantity and price to two decimals, and storeLine reads them back, so 3,3333 becomes 3,33 on any edit. I remember the shown strings and read a field only when its text differs. This is cheaper than widening the display and keeps the editor as it is. The booking stay total should use `documents::lineAmount` like the other lines, rather than a raw product.

The save order needs care. settleInFlight runs before checksPass today, so a save refused by a check has already consumed the operator's answer about a pending receipt. I swap them. settleInFlight now returns an optional outcome, so that "said not printed" while the receipt is still marked in flight (per `fiscal::inFlight`) can reach sendToRegister and `printer.send`. checksPass gets a `toRegister` flag, so a negative line is refused before anything is stored, with focus on Sconto. The date field is read through fieldLeft first, so a date still being typed counts. The generic messages also name the field at fault. `saving_` is reset by a scope guard, so a thrown database error doesn't leave the editor stuck. toPost also carries `fixedMenuCode()`.

For concurrency, post takes the document as it was read (`asRead_`, refreshed from `result.saved` after a save). Inside the transaction it checks the bill and the document row. It reports BillHasDocument, BillChargedToRoom, DocumentReplaced or DocumentChanged, and the editor turns each into a message saying nothing was recorded. BillHasDocument trims the first four characters from the reference it reports. The store side holds the bill row, with FOR UPDATE on Postgres. Whether SQLite serialises well enough there still needs a look.

Tests should pin down several things. Two workstations closing one bill produce a single document, a single numbering step and the exact refusal text. Every odd vsord value opens the receipt locked. A fixed-menu discount round-trips to `totsconto`. An untouched line keeps its decimals. A negative line blocks a fiscal save with the new message. The date message now reads "Dato inserito mancante o non valido: Data".